When an ID3v2.4 tag is converted down to an older version, TIPL and TMCL merge into a single IPLS frame. Today the pairs come out in whatever order the frames sit in the tag. The involved people's (TIPL) pairs should always come first, so output is predictable and matches what other taggers write.

In convert_to, when the first TIPL or TMCL frame is reached, the code scans from index i to the end of frames_. Every known frame with either id has its values appended to people in frame order. So if TMCL comes before TIPL, the musician credits lead the IPLS list. I plan to loop over the two ids in a fixed order, TIPL and then TMCL, and run the scan once per id. A stable sort of the collected values is a worse fit, because the values are flat name/person pairs and carry no tag. Starting at j = i is still enough, since i is the first of these frames. The people_placed guard still prevents a second IPLS. Several frames with the same id keep their original relative order.

The existing ConversionBetweenVersions test places TIPL before TMCL, so it passes under both orderings and cannot catch this. I am swapping their positions in the v2.4 fixture so that TMCL comes first. The downconverted IPLS it already expects then checks that the producer pair still comes before the guitar pair.